The C++ sources of the ODBC driver's setup dialog, its test probe and their unit tests do not follow one layout. Many lines run well past a sensible width. Some `if`/`else` pairs are squeezed onto single lines. One-line function bodies sit beside multi-line ones, and trailing comments in the header structs are aligned by hand and inconsistently. This makes reviews noisy and invites whitespace churn in unrelated changes. I want the whole tree brought to a single, mechanically reproducible style with a bounded line width. Behaviour and output text must not change at all.

The file I'm looking at is the probe that hooks into the setup library through `Q_COREAPP_STARTUP_FUNCTION(on_application)`. It finds the top-level dialog whose object name is "DSN Properties" and, on each `tick`, acts on a verb such as `set`, `cut`, `shot` or `press`. It reports through `out` with fixed prefixes like `DIALOG`, `FIELD`, `BUTTON`, `BOX`, `SET` and `CUT`. Those lines are what tests read, so anything I do here must leave every emitted string and every branch exactly as it is.

The problem is purely layout. `setup_dialog` and `field_by_tip` put the `return` on the same line as a long condition. `dump` builds the `DIALOG` and `FIELD` lines in calls far too wide to read. The `echo` selection is a nested ternary on one line. `tick` has `if (...) b->click(); else box->close();` and the `set` branch written as one-line if/else chains. `on_application` is a one-line body. The other sources have the same habits: `Setup::Ok`, `Setup::reject`, `Setup::Dsn_test` and `q` are one-line bodies. The `Setup` constructor's initializer list is packed, and the `DsnField` and `DsnForm` comments are hand-aligned. The attribute-key test table packs three cases per row.

Rather than hand-editing, I'll apply one formatter configuration across every file so the result is reproducible and future changes can be checked against it. Whether the project already carries a style description, or where the chosen settings should live, still needs a look. The rules I want can be read off the intended result. The width limit is around 100 columns. Short `if` statements without an `else` may stay on one line, as `if (w) QApplication::sendEvent(w, &press);` and `if (dir.empty()) return {};` do, but any `if` with an `else` is broken onto separate lines. Short range-for bodies such as the `BUTTON` loop stay on one line only if they fit. Function bodies are never kept on one line. Constructor initializers go one per line once they wrap. Nested ternaries are broken with their `?` and `:` aligned, which is how `echo` will read.

The alternative of just raising the width, or formatting only the lines I touch, would leave the tree inconsistent and keep the churn problem alive, so a whole-tree pass is the point. I'll make sure the formatter does not split string literals: `QStringLiteral("\x18")`, the `%1|%2|...` format strings and the `odbcinst.ini`/plugin paths must stay intact. It also must not reorder includes in a way that changes meaning. Trailing-comment realignment in `DsnForm` will look uneven where long declarations sit next to short ones, because the formatter aligns within runs. I accept that, since fighting it by hand defeats the purpose.

Edge cases are about semantics surviving the rewrap. Dangling-`else` pairing in the split `if`/`else if` chains must bind as before. The ternary's precedence is unchanged because only whitespace moves. In the test file, the NUL-separated `list` literal is moved to its own line after `=`, and its embedded `\0` bytes and `sizeof` must be untouched.

For verification, every existing unit test, including the attribute-key and attribute-list splitting cases, should pass unchanged. The probe's output should be byte-identical for a scripted session. Running the formatter a second time should produce no further edits, which pins the style down.